The vertex X and Y boxes in the polygonal zone dialog accept any number, even one whose line in a saved problem file could not hold it. The other zone dialogs are meant to refuse such values, and these boxes should too, so that whatever the user types can be written to and read back from the file. The check has to hold for every vertex a row can end up showing.

Right now the `caja` lambda in `crear_fila` only builds the box name from the row number `n` and calls `caja_real`. That call gives the box no idea which file line its value lands on. `caja_real` is about to take a function that returns that line's label, so it can limit the numeric rule to what the line can hold. The constant, vibration and power dialogs pass `lineas_problema::v0`, `x0`, `k(n)` or `coeficiente(p)`. Here I pass `lineas_problema::vertice_x` for `txtx` and `vertice_y` for `txty`. I pass a callable rather than a fixed string, probably because the label comes from the current language and has to be read when the check runs.

The catch is the index. Row `n` is written as vertex `n`, but the arrows move the end vertex on to further rows, up to 10. So one physical box can stand for a vertex whose label has more digits than `n`, and "(10)" is wider than "(9)". I capture `j = std::max(n, limite_superior - 1)` so the check always uses the widest label the row can show. Then no value that passes in a low row becomes too long once it is shifted. Taking the widest label costs a little room on short indices, and I accept that trade to keep every case valid.

A test should type a long value into the first row and check it is refused exactly when the line with the widest vertex label could not hold it. It should also check that the X and Y boxes use their own labels.